Saving a stream to a path that is not the stream's own mapped file writes straight into the destination. A failure partway through leaves a truncated or partial file where the old one was. A failed compression can leave an empty file behind. Save, SaveCompressed and ReadCompressed also only print a line and return nothing, so a caller cannot tell whether opening, compressing or the content failed, or why. Saves should be all or nothing and leave an existing file untouched on failure. Callers also need the failing step and reason as a value, while the printed lines stay as they are.

Today Save has two paths. If the path names the file this stream has mapped, an opened stream whose block holds the records is only flushed, and the flush result is ignored. Otherwise the whole stream is gathered into a CharBuffer and ReplaceFile writes it beside the target with mkstemp and WriteNewFile, copies the mode with fchmod and renames it over the target. For any other path, Save calls NewFile(path, StreamSize) and runs GetStream straight into the mapping. That last case truncates the destination before a single byte is written, so an interrupted save destroys what was there. SaveCompressed is worse: it creates the file at the compression bound and then calls ResizeFile with whatever GetCompressedStream returns. On a codec error that value is 0, which leaves an empty file in place of the old one.

The fix is to route every save through one atomic writer: a new file beside the target, renamed over it once complete. Only the flush-in-place case stays different. That shared writer is WriteFileAtomically in the fileio layer, whose description matches this. Two overloads serve the two saves. SaveFile uses the piecewise one and feeds it from GetStreamView by offset and length, so a large stream is never gathered whole in memory, which the old mapped-path branch did. SaveCompressedFile has to compress in memory first, into a buffer sized by GetCompressedSize, and writes only on success, so a codec failure creates no file. I still need to check that WriteFileAtomically carries over the old file's permissions the way ReplaceFile's fchmod did. Once it does, ReplaceFile and WriteNewFile can go, together with the fcntl and unistd includes.

For reporting I return a StreamFileResult naming the failing step: kFile, kCodec or kContent, plus a reason string. Save, SaveCompressed and ReadCompressed become thin wrappers that print the same lines as before. Save prints "Failed to create new file: %s". SaveCompressed prints that line on a kFile failure and the "Failed to compress ByteStream with error" line on a kCodec failure. ReadCompressed prints "Failed to open file" or the "uncompress" line. This needs printing-free codec primitives. CompressInto returns the error text, and GetCompressedStream keeps its printing by wrapping it. DecompressInto and AdoptDecompressed split LoadCompressedStream, so the read path can tell a codec failure from a decompressed block that is not a valid stream.

The flush case needs a real result, so I'll confirm Engine.FlushView reports success and turn a false into a kFile failure. Reordering that condition to check Mode and BlockHoldsRecords before MapsFile is harmless.

There are some edge cases on the read side. A file shorter than the 8-byte header, kCompressedHeaderSize, is kContent and is rejected before anything is touched. The old LoadCompressedStream silently returned in that case, and the wrapper still prints nothing for kContent. The cannot-open reason uses strerror(errno) right after OpenFileWhole, which only means something if the backend leaves errno set; that needs a look. A declared length beyond the deflate limit is still rejected before allocating, now as a kCodec failure. Allocation failure while compressing maps to "out of memory" under kCodec. The file is still mapped read-only, so the compressed bytes are never copied. The header comment has to be updated to describe the all-or-nothing saves and the new returning entry points, and to note that the mapped backend may still write to standard error.

Tests should pin down the step and reason for each read failure: a missing file, a too-short file, an undecodable body, and a valid compressed body that is not a stream, such as compressed "123456789". They should check that the File functions print nothing on standard output, that each wrapper prints exactly its old line or none, and that the records survive file, codec and too-short failures. On the save side, a failed save must leave an existing target byte-for-byte unchanged, and a failed compression must create no file.